The message-box dialog class is still called TMy, with methods Mess and MessageType. Nothing in the name says what the class is, so readers of the tests and tools that drive it cannot tell. It should get a descriptive name, and everything that uses it should be updated to match.

This header is the test helper that drives modal message boxes. It includes window/TMy.h, its static read takes a TMy& and pulls the caption, title label and other parts from it, and answer() qobject_casts the active modal widget to TMy*. Once the class is renamed to MessageDialog and its header becomes window/MessageDialog.h, this helper stops compiling unless I change the include, the read signature and the cast. A typedef alias would keep the old spelling around, so I'd rather update every call site directly.

Nothing about behaviour changes here. The object-name lookups such as "TitleLabel" stay as they are, and so does the visibility check. Elsewhere, the screenshot tool's cast has to follow, and the tests move to MessageDialog::ask, messageType and MessageDialog::kResultYes. The existing tests already pin down the buttons, picture and returned result, so I only need to confirm they still pass under the new name. I also still need to search for any remaining TMy references.